Opening a large tcpdump capture spends too long building the packet index, because the index grows piecemeal as records arrive and keeps copying itself. Indexing should scale to files far larger than the cache without repeated regrowth, and still degrade gracefully when memory is short.

Today CFilePacketBuffer::AppendEntry pushes one entry at a time into mIndex, catching bad_alloc. Growth is left to the vector, so a big file triggers many reallocations of an index that can be huge, each copying everything indexed so far. I want a reserve step, called by a reader such as the tcpdump one when the index is full. It estimates the remaining entries from the average record size so far: offset minus headerBytes, divided by count. It adds an eighth of slack, grows by at least half, and never asks for more than the rest of the file could hold in records of minRecord bytes. With nothing indexed yet it asks for 1024 more. If minRecord is zero or offset has reached the file length it does nothing.

A plain doubling would be simpler, but it can overshoot a tight memory budget badly. The estimate can run low when record sizes change partway through. In that case the index simply fills again and the step runs again. If the reserve fails with bad_alloc or length_error, the index is left as it is and AppendEntry grows it as it can. A test should read a file of small, then large, then small records, many times the cache, and get every packet back in any order.